Each registry write in our emulated registry probably costs a full write-out of the hive, even when it sets or deletes a single value or creates one key. Busy callers pay for the whole hive on every change. We want each write to be stored as the one change it is, and still be visible to another process at once. A torn or damaged tail from an interrupted write must not spoil the hive, and a write the disk refuses must be reported and leave the files as they were. RegFlushKey and RegCloseKey should make what was written durable.

Today every key operation goes through OnKey. It resolves the handle, checks the handle's rights, and calls WithHive with a write flag. WithHive hands out a mutable root. The action walks to the key, mutates it in place (values.Set, values.Erase, AddChild, RemoveChild, Touch) and sets a changed flag. WithHive then presumably persists the whole hive. RegFlushKey only resolves the handle, on the stated grounds that every change is already on disk. Because the actions mutate the tree directly, the store never learns what actually changed. All it can do is rewrite everything. That is the root of the cost, and it also blocks keeping a journal of changes.

I could have WithHive diff the tree before and after the action, but that costs as much as the rewrite. Instead I split reading from changing. ReadKey passes a const RegKey into ReadHive for queries, opening and enumeration. ChangeKey passes the const key to a plan that only fills in a HiveChange: a kind, a path, a value, and the time it was written. ChangeHive then applies that change and journals it. A plan can no longer touch the tree, so what is recorded and what is applied cannot drift apart. The same snapshot-plus-journal storage probably backs printer data in the spooler too, which now keeps a StateJournal per printer. One shape of change description suits both.

OnKey's handle and rights check moves into OpenedKey, shared by both wrappers, which keep the same results: ERROR_ACCESS_DENIED when the rights fall short and ERROR_KEY_DELETED when the walk fails. ChangeKey fills change.path with the key's path and stamps change.written with GetSystemTimeAsFileTime, which replaces Touch. SetValue becomes kSetValue carrying name, type and data. DeleteValue must now check for the value with Find, since it can no longer Erase and test the result, and it keeps returning ERROR_FILE_NOT_FOUND. RegCreateKeyExW still works out whether the key existed and checks KEY_CREATE_SUB_KEY. It records kCreateKey only when the key is new, with the full created path, which can span several missing parts. So applying a create must add every missing intermediate key, as the old AddChild loop did. When the key exists, the plan leaves the change kind unset, and ChangeHive probably needs to treat that as a no-op. RegDeleteKeyW calls ChangeHive directly with kDeleteKey and the target path, keeping the empty-root and non-empty-subkeys refusals. It does not set change.written, so applying a delete must not rely on that time.

Durability moves to flushing. RegFlushKey resolves the handle and calls FlushHive. RegCloseKey finds the handle, flushes its hive, then erases it, and keeps ERROR_INVALID_HANDLE for unknown handles. It calls FlushHive while holding RegistryLock, so I still need to check that FlushHive does not take that lock again.

The registry tests have to pin down several behaviours. A write must be readable by a freshly started child process. A torn or garbled journal tail must be ignored on read and cut off at the next write. A write the disk refuses, even partway through, must be reported and leave both files unchanged. Compaction must keep every value, its position and the spelling it was first given. A journal must be read only after its own snapshot, never against a stale or newer one. I also want to confirm that creating an existing key writes nothing, that deleting a missing value still returns ERROR_FILE_NOT_FOUND, and that last-write times from RegEnumKeyExW and RegQueryInfoKeyW still advance on writes.